A demo database ships with staff accounts such as MMURPHY, SKELLY, SWALSH and BMCCARTHY, but none of them can log on because they have no security users. Running the server with `--create-admin` only makes the administrator. I want a `--demo-logins` option to use alongside it. With that option, every demo account is registered in the rights profile of its role, using the administrator's password from the environment, and the administrator also joins the demo application as an Administrator. This gives a fresh demo install working log-ins for each role. On a database with no demo data, the run fails clearly and creates nothing.

Today `SecurityStore::createAdministrator` validates the user ID and password, hashes the password, and inserts a `SysSecUsers` row plus a `SysSecUserApplications` row for the Administrators application. It creates that application first if it is missing. Nothing links the demo's `JOV_USERS` accounts to the security tables, so the demo profiles have no one who can log on. The validation and the "ensure application exists" step are written inline in `createAdministrator`. I will pull them out into `checkedNewUserId`, which takes the operation name for its messages, and `ensureApplication`. Then `registerUser` and `addToApplication` can share them instead of copying them.

The demo-specific work goes in a separate `DemoLogins` unit rather than inside `SecurityStore`. `DemoLogins` finds the JOV "Administrator" group in `SysSecGroups`. It then walks `JOV_USERS` joined to the JOV groups, ordered by `USER_CODE`, and registers each account with its `PROFILE_ID` and the employee's surname and first name. Finally it adds the administrator to JOV with the Administrator group. The join skips accounts whose profile is not a JOV group and accounts with no `USER_NAME`. The left join to `JOV_EMPLOYEE` leaves the names empty where there is no matching employee. The returned list gives the IDs in registration order with the administrator last, and the server can print that list.

The awkward case is a plain database. The command-line handling has to call `DemoLogins::available` before it creates the administrator. Otherwise a failed run would leave an orphan admin behind. In that case it should exit with 1 and a message containing "no demo data". The password must still never reach the output, just as for `--create-admin` alone. That command-line handling still needs to be written and checked against this ordering. Each user gets its own salted hash through `PasswordHasher::hash`, so even the same password gives distinct stored hashes.

The process test should pin all of this down. The first run uses a settings file without `DemoData`: it must exit with 1, mention "no demo data", and leave `SysSecUsers` empty. The second run uses `DemoData=1`: it must exit with 0 and print "MMURPHY, SKELLY, SWALSH, BMCCARTHY, boss". The output must not contain the password. Group memberships must map each user to Manager, Administrator or Employee. Applications must show boss in both Administrators and JOV and the others in JOV only. SWALSH must carry the surname Walsh and first name Siobhan. The five stored hashes must all be distinct.